Handle lists can be built today from records the caller owns outright, or from records borrowed from an owner that is kept alive for as long as the handles live. Neither fits the snapshot of a sheet that can change. That snapshot holds a reference to each of its cells, and the sheet may let it go while Python still holds the handle objects. We need a way to hand out cell handles for such a snapshot without a reference-count change per cell. The handles must stay valid after the sheet drops the snapshot, and running out of memory must leave nothing half-made.

Right now `fill_handle_list` builds Self objects in blocks and asks a no-argument `owner()` what each block keeps. There are two callers. The vector overload of `handle_list` moves owned references in, returns nullptr as the owner, and destroys with a lambda that prefetches records ahead. The span-plus-`Ref<Owner>` overload adopts raw pointers, keeps one owner reference per block, and in `destroy_borrowed` leaks each record before dropping the owner. Neither serves cell records held by a `SheetSnapshot` of a mutable sheet. Pinning the whole snapshot per block the way `destroy_borrowed` pins an Owner would probably keep every record of an outdated snapshot alive just because a few handles survive. Taking a reference per record up front is the per-record count traffic these lists exist to avoid.

My plan is to give each block its own `SnapshotLoan` over the block's slice of records. While the snapshot lives, the handles borrow. When the sheet lets the snapshot go, the loan is repaid with one reference per record, so the objects then own their records. At destruction, `destroy_lent` takes the loan back into a `unique_ptr` and asks `close()` which case applies. If the loan was repaid, the objects are counted and are destroyed as in the owned case. Otherwise they are still borrowing and must leak their records first. For that I am pulling the existing lambda out as `detail::destroy_counted<Self>`, and the leak loop out of `destroy_borrowed` as `detail::destroy_uncounted<Self>`. The vector overload and `destroy_borrowed` reuse these, so their behaviour is unchanged.

Since a loan belongs to a block, the owner callback has to know which block it is serving. `fill_handle_list` will call `owner(start, count)`, and the existing callers will accept and ignore those arguments. The new overload indexes `loans[start / kHandleBlockObjects]`. That is only correct if `fill_handle_list` begins every block at a multiple of `kHandleBlockObjects` with full blocks except the last, so I need to confirm that in its loop. The comment on `fill_handle_list` should say that `owner()` may not fail, because it runs after the point where nothing can fail. `release()` on the prepared loan meets that.

All loans are made before any object is made, with `bad_alloc` caught and turned into `PyErr_NoMemory`. That way a failure while allocating loans leaves no objects and no loans. The last slice is cut with `std::min` so a partial block gets a short subspan. An empty span gives no loans and, presumably, no blocks. If `fill_handle_list` fails partway, the blocks already made hold their released loans and will close them on destruction. The loans not yet handed out are freed by the vector's `unique_ptr`s. I still need to check that destroying an unused, never-closed `SnapshotLoan` is harmless and does not count records twice or deregister from the snapshot twice.

Other work follows from this. The file needs `<memory>` and `core/snapshot.h`. `SnapshotLoan` itself, meaning its constructor from the snapshot and a span, the repayment when the sheet lets go, and `close()`, has to exist with those semantics. The binding that now lists a mutable sheet's cells probably has to switch to this overload.

Tests should pin down several cases. First, a list of cells from a mutable sheet whose handles are all dropped while the snapshot lives, leaving record counts unchanged. Second, a list kept past the sheet changing and releasing its snapshot, after which the handles still read correct values and each record's count returns to its prior value once the list is gone. Third, a list larger than one block with a partial last block, where handles in different blocks are released at different times. Fourth, an injected allocation failure, both during loan creation and during block creation, with no leaked or over-released references afterwards.